When a zone file has no $ORIGIN line, relative names after the SOA are not resolved below the SOA's owner, which RFC 1035 5.1 requires. Separately, NSEC3 records and their RRSIGs make it into the index even though their hashed owners are not names in the zone. Both problems distort the zone index for ordinary signed zone files, and both should be fixed.

At present, an SOA record only sets m_facts.zone and m_zoneLabels from the owner. m_origin is left unset, so later relative names and '@' have no origin when no $ORIGIN appears. I want the first SOA, when m_originKnown is still false, to become the origin: copy m_owner, its label count and its wire length, and bump m_originGeneration so cached owner tokens are read again. Two paths need fixing for this. The owner's wire length has to be tracked, so I add m_ownerWireLength next to m_ownerLabels. The '@' path also has to set wire from m_originWireLength, because today it keeps a stale value.

For NSEC3, the place to drop records is after the SOA serial is read and before a ZoneRecord is built. Both the NSEC3 type and an RRSIG whose type-covered field (the first rdata token) is NSEC3 are dropped, and they are not counted as skipped problems. Tests should check these cases: a relative name after an origin-less SOA, an SOA that follows an explicit $ORIGIN (the origin must stay unchanged), and NSEC3 records plus their RRSIGs being absent from the output while other RRSIGs remain.